The burn pass and the smear-along-velocity pass need pinned-down behaviour for host polling and hostile parameters. For the burn pass, how often each combustion model asks the host whether to keep running should be predictable and cheap. When the host says stop, the pass should end its plane loop, raise the cancel flag, and leave unreached cells untouched. The smear pass must finish in bounded time for absurd inputs: a huge or negative sample count, infinite or enormous amounts, or enormous or infinite velocities. It must never push smoke outside the range the grid already holds. Callers rely on both.

The burn thread walks the grid plane by plane across several threads. At some points it asks the host whether to keep running, and it records a stop request in `cancelFlag`. I want the number of those host calls fixed per combustion model, because each call crosses into the host and costs time. For model 1, the check should happen at plane 0 and once more at the end. For model 2, it should happen at each of thread 0's interior planes plus once at the end. On a 10-plane grid split over three threads, that means planes 1, 4 and 7, so four calls in total against two for model 1. I need to check the burn loop to confirm where it calls the host for each model and reshape it until those counts hold. Only thread 0 should ask, so the count does not grow with the thread count.

Cancellation has to mean something concrete. If the host refuses on a single-thread run, the loop should stop and set `cancelFlag` to 1. Cells beyond the stop point should keep their fuel exactly. A far plane such as x = 8 should still read 0.5 after the run. That tells me the check must sit before the plane's work, not after it. Otherwise at least one more plane gets burned.

For the smear pass, the worry is runaway cost and garbage output. A sample count of a million, or `std::numeric_limits<int>::min()`, could drive a loop for far too long or wrap around if the count is used unchecked. An infinite amount, 1e30, or a 1e30 or -inf velocity produces step lengths that are infinite or NaN. Sample positions then land far outside the grid, or the step count derived from them explodes. The likely fix is to clamp the sample count to a sane range and treat non-positive counts as nothing to do. The pass should also reject non-finite or oversized displacement before sampling, and clamp sample coordinates to the grid. I prefer clamping and early-out to a bare time limit, because the output has to stay meaningful, not just arrive.

The result should read as a weighted blend of existing smoke values. So each cell must stay between the grid's minimum and maximum. With smoke seeded at 1.0 plus 0.1 per cell index, that range is 1.0 to 1.0 + 0.1·(cells−1). NaN fails that comparison, so the same range check also catches NaN leaking through.

The tests should pin down several things. For each model, pin the exact host-call count. After a refused run, pin that the cancel flag is set and an unreached cell keeps its fuel. Reset `keepRunning` and `cancelFlag` afterwards so the second model starts clean. For smear, run each hostile case under the bounded-time helper and assert every cell stays within the seeded range.